Changing the RX or TX sample rate correction, or the nominal rate in the sound device dialog, should take effect at once, even while receiving, without a restart. Changing the rate should start the sound history again, empty, at the new rate. The Sound History command should refuse values above 300 with "Too big value" and treat a negative value as no history. Saving the history should write the samples oldest first, and a failed write should show an error and leave no stray file. The waterfall should draw exactly the row the analyser produced.

Today Station::start calls a parameterless applySampleRate once. It reads soundSampleRate, falls back to the default nominal rate when the value is outside 7000 to 12000, and sets the rates on the receive chain, the transmitter and the multichannel channels. After that, nothing calls it again. The RX and TX correction prompts only store rateCorrRx and rateCorrTx. The sound device dialog writes soundSampleRate and the card's nominalRate directly. The receivers and transmitter therefore keep the old rates until the next start. The Sound History prompt checks the 300 second limit inside the main frame and stores the value, and the main frame also owns the WAV writing. I want the station to own all of this, so that one path decides what a rate change does and the behaviour can be tested with the loopback card and the scripted host.

The plan is to make applySampleRate(int nominal) a public command that returns false for a rate outside the accepted range and changes nothing in that case. Otherwise it stores the rate and pushes the corrected rx and tx rates, plus the nominal rate for the multichannel channels, into their owners. It also sets the card's nominalRate and replaces an existing history with an empty one. start keeps the old fallback by retrying with kDefaultNominalRate when the stored value is refused, and the range constants move into the header. The dialog and both correction prompts then call this one function. I prefer this to having each prompt adjust the pieces itself, because the dialog already showed what happens when one place forgets one of them.

History length becomes setSoundHistoryLength. It warns "Too big value" and returns false above the limit, leaving the ring untouched (the test compares pointers). It stores a negative value as 0, which means no history: then saving is unavailable, copying gives nothing and replay refuses to start. A rate change with no history must not create one, so makeHistory only runs when history_ already exists. The test pins both capacity formulas. After a rate change the ring holds seconds times the nominal rate. A new length, or a start, sizes it from the corrected receive rate, so 2 seconds with +100 ppm gives 2 × 11026.

Saving is split into copySoundHistory and saveSoundHistory. The first takes a snapshot, oldest first, together with the rate. The second writes it and reports "Cannot write <path>: <strerror>" as an error. Once the ring has wrapped, the file must contain exactly the last capacity samples in the order they were heard, and a failed write must not leave a .tmp file behind. Pointing the save at a directory is an easy way to force the failure.

The waterfall currently rebuilds its row from the spectrum history by undoing 20 × value − 90, which is lossy and duplicates the layout arithmetic. Instead the station will keep the analyser's row as lastSpectrumRow, and the main frame will pass that to the waterfall. The test checks that a 1000 Hz tone peaks in bin 186. It also checks that the newest row in the spectrum history still equals 20 × row − 90, so the two views agree.

The rate test should cover several things. Writing the corrections while receiving stays in Receiving. The rounded rx rate is 11024 and the tx rate is 11026, while the multichannel rate stays uncorrected. The history write index goes back to 0 with every sample zero. After soundOff, 8000 reaches both the settings and the card. 12001 and 6999 are refused without side effects, and goReceive works afterwards.